The console's link indicator reports "online" as soon as ports are chosen, even though the console has never answered on them. It should report "online" only after a real console answer on the currently chosen ports. Until then it should show that it is still waiting. This lets users see when the console is not actually reachable.

Today the memory API's online word sets the answering bit whenever incomingMidiData runs. The watchdog also treats the console as answering from the start until it first goes silent. So a freshly chosen port pair looks online with no console behind it. The port object has no way to tell whether an answer came after its ports were picked. My plan is to count console-alive messages on the QObject side of the memory API. The port object keeps that count as it stood when a port was chosen, in an atomic m_answersAtChoice. A new consoleAnswered() check on the port object then compares the live count against the kept one.

Choosing the same identity again must not reset the wait. Choosing one with another identity must. The check runs on any thread, so the count lives in an atomic. The counter is bumped after incomingMidiData, so a reader who sees the new count finds the online word's update done or already posted. A test should cover three things: the link stays not online before the first 0x7F message, goes online after one, and falls back to waiting once a different port is chosen.